When a grid is asked to show a top row near the end of the list, one the view cannot scroll to the top, the request stays pending. From then on the grid reports the wrong top row, ignores the user's own scrolling, and pulls the view back on every redraw. Also, a list that is emptied and filled again while redraw is off does not start at its first row. The top row should follow what the view really shows.

Today setTopRow stores the row in pendingTop_, scrolls, and clears pendingTop_ only if rowAt(0) equals row - 1. For a row in the last screenful the view stops short of that, so the request never clears. topRow probably reports the pending value, so it hides the row the user actually sees. setReDraw(true) also calls setTopRow(pendingTop_) again, which undoes any user scroll. A second cause is that the scroll range may not yet include rows that were just added. I will call doItemsLayout before scrolling and treat the request as done once it has been applied as far as it goes. That is better than retrying later: a retry is exactly the pull-back that is the bug.

setMaxRows needs care as well. A pending row beyond the new row count must be dropped. With redraw on, the view goes back to the top by itself when rows are removed. With redraw off, though, an emptied-then-refilled list keeps the old scroll offset. So I record scrollHome_ when the row count hits zero while redraw is off, and scroll to the top when redraw comes back unless a top row was requested in between. setTopRow clears that flag. The test needs several checks. An unreachable row 499 of 500 should leave rowAt(0) past 400 and topRow equal to rowAt(0)+1. Setting the scrollbar should change topRow. Refilling with redraw off should start at row 1. A redraw without emptying should keep a user scroll at 201.